The run's report to the console ("N change(s) made.", file headers, the title) goes out through scattered printf calls straight to stdout. The report should instead go through a single console output path, so that every line lands in one place and flushing and write failures are handled the same way throughout. Tests must keep checking the exact report text.

Right now RenameFiles, ConvertFile and Run each call std::printf directly. CheckReportWritten decides whether the report was written by calling fflush on stdout and then ferror. I want every report line to go through one console layer, dos::console, with Print standing in for printf and Flush standing in for the fflush/ferror check. That keeps the "Cannot write to standard output" decision tied to the same channel the text actually went through. The other option is to keep printf and only wrap the flush, but then output could still bypass the layer, so I am changing every call site. Once install no longer uses printf, it should not need <cstdio>.

The tests currently read the report with gtest's GetCapturedStdout. If Print buffers or writes anywhere other than stdout, those captures could miss text. So the tests will read the report through a testsupport::CapturedConsole helper, which probably flushes the console layer before it collects what was captured. This applies to the RenameFiles Windows test and to the line and pass tests. Those tests should pin the exact strings, including "1 change(s) made.\n" and the "\t* 99999 : ..." line.